Long names typed into name fields, such as fixture types, scenes, colours, schedulers, fixtures and groups, scroll out of sight inside a one-line box. The whole name should stay visible: the field should wrap onto more lines and grow taller, and the widgets below it should move down to make room.

The fixture-types frame builds edName as a plain QLineEdit. It then runs ui::MakeNameField with kFixtureTypeChannelsWidth and ui::ForceCase to force upper case. A QLineEdit only ever shows one line, so a long channel-sequence string is clipped and the user can't read it in full. The other name editors (scenes, colours, scheduler, fixtures, group rows) are built the same way, so the fix has to go through all of them. A shared wrapping name editor, used wherever a name is edited, is better than tuning each frame. It needs to remain a QLineEdit, because edName is handled as a line edit and MakeNameField and ForceCase are applied to it. Upper-casing must keep working when the text wraps.

The group rows use a fixed height, so they need a minimum height instead. A test should check several things. A short name stays on one line. A name wider than the field wraps, the field gets taller, and the widget below still sits under it. A click on the lower line puts the cursor in the second half of the text, and a click on the top line puts it in the first half.